Laying out tables is slow. Wrapping each cell shapes its text in full through the exact width measurement, even when the cell plainly holds one short line. I want a cheap way to tell that a plain text certainly fits a given width, so that the measuring pass can skip shaping most cells. It must never claim a fit that the exact measurement would reject.

Today mytextwidth and lauf measure through the full shaping path for every probe that umbrechen makes. My plan is a conservative check on TmyCanvas built on SchriftMetrik::breiteHoechstens. That function sums per-character Latin-1 advances, adds only the positive part of each pair's kerning, and rounds up. The check may only answer "fits" when lauf would advance the same way for plain text, which is the width plus 2. So it returns false in every case where lauf does more than that. That covers a tab, and a marker followed by "(" or ".", which starts an escape. A marker anywhere else is a degree sign and is ordinary text. It also returns false when font.index is not 0. Texts over 4096 characters are refused too, because long texts are measured in pieces whose roundings the bound does not cover. I do the sum in long long so that a max-int bound plus 2 cannot overflow.

Callers keep mytextwidth as the fallback, so a false answer only costs speed. A test should pin three things. The bound is never below the exact width, across bold and regular weights and several sizes. It stays within about a tenth of the exact width. Escapes and tabs are rejected, while a degree sign is accepted.